The batch tool runs one Calc L or Calc M on a case file and prints the window's result lines, and nothing more. For design studies that is too little. I want to override single values with --set, run a parameter over a range with --vary and get one CSV table, get --json output (with --slices for the slice table), draw a --plot to SVG or PNG, and write the coefficient tables with a tables command. Each row also needs a clear status that tells an arithmetic problem apart from an iteration problem, because today both look the same.

Today this file holds only the calculation itself. Calculate runs the command on the case's input texts. Calculation::ExitStatus returns kExitNotEnoughData when the data are bad and kExitProblem when either outcome flag is set. AnswerText builds the "L = …" or "M = …" line for OutputLines. There is also a Converged() that checks only dataOk and iterationProblem, so a run with an arithmetic problem still counts as converged. For a single exit code that is tolerable. For a sweep table that reports a status per row, it would mislabel rows.

I will add an explicit RunStatus and let Status() decide it, with the arithmetic problem winning over the iteration problem, as the header comment will say: an arithmetic problem leaves no results to show. StatusWord gives the four words the CSV and JSON print. ExitStatus then maps both problem states to kExitIterationOrArithmeticProblem, which keeps exit code 1. I am renaming the constants, including kExitUsage to kExitUsageOrFileError, so every caller of the old names still needs a look. AnswerText goes away, and its text moves inline into OutputLines. For the tables, Answer() returns the number itself. For Calc L that is LCalc. For Calc M it is CSF times M, computed in double and then narrowed to float.

The command-line driver moves in here as Run(arguments, out, err). It parses the arguments, handles help, version and tables, and hands everything else to a small Runner that holds the two streams. Taking streams instead of writing to std::cout directly makes the tool testable in-process. I considered leaving the flow in main, but then every new option would add more unstructured code there. In RunCase, --set overrides are applied in order, and a bad one is a usage error that names the key, the value and the reason. The starting CSF is only looked up when the case has no CSF line.

The sweep needs care. I build every varied case before printing anything, so a bad --vary value fails with exit 64 and no half-written CSV on stdout. The sweep's exit status is the maximum over its rows. A long sweep should show it is alive, so progress goes to stderr, no sooner than one second in and at most once per second. A closing "N of N" line is printed only if some progress line was printed, so short runs stay quiet. With --json, the rows are collected into one array, each with its varied key and value.

The details and plot files are saved atomically and only when the calculation has results. Otherwise I print a note that the file was not written and leave the calculation's status alone. A failure to save turns the status into the file-error code. The plot title falls back to the case file's base name when the case has no title. The tables action fills both coefficient tables in a fresh AnalysisState and writes the two CSV files into the folder, stopping at the first save error.

Tests should pin down these points: an outcome with both flags gives "arithmetic problem" and exit 1; a bad --vary value gives exit 64 with stdout empty; a sweep whose rows mix statuses exits with the highest; --set with an unknown key is a usage error; a plot or details path with a not-enough-data case produces no file but keeps exit 2; and tables writes both files.